Several YARA and carving results are misleading today. When a rule runs past `--yara-timeout`, the run still exits with success, even though that rule's matches are unknown. A string that matches more often than libyara keeps is cut off without a word. A run whose results are incomplete like this should say so in a note and exit with status 2, in every output format.

With `--carve-signatures`, hits inside a carved container should be carved only when `--carve-nested` is given. Hits that would get the same file name must all be carved. `--carve-nested` without `--carve-signatures` should be refused.

Today the CLI treats a YARA timeout as a normal end. The run prints a note containing "longer than 1 s" and still lists the built-in signatures, such as the gzip hit at 1000, but it exits with ExitSuccess. That hides the fact that the endless rule's matches are not known. A caller reading the status could take it as a clean scan, or as a scan with nothing found. I want the note and the listing to stay as they are, with the status changed to 2. That status says neither success nor "no hit".

The same reasoning applies to libyara's per-string cap. A rule `$z = { 00 }` on a file of a little over 1 MiB of zeros matches at every byte. libyara keeps a million of those matches and drops the rest silently, so the listing ends at offset 999999 as if that were everything. The run should end its stderr with one line naming the path, the string `$z` and the rule Zero. The line should say the string matched more than 1,000,000 times, all libyara keeps, and that later matches are not known. It belongs after libyara's own slow-scan warning, so the test compares the tail of stderr rather than the whole of it. The status becomes 2 as for the timeout. Both csv and json have to behave this way. The json case also pins the exact closing of the array, so adding the note must not disturb how the output ends. Detecting the cap probably means counting each string's matches against libyara's limit in the scanning code; I still need to check where that count is available.

For carving, the test builds a ustar archive with the system tar, holding a gzip stream and a PNG, and skips if tar or gzip is missing. By default only the outermost hit should be written, the tar at 00000000. With `--carve-nested`, the members are carved as well: the gzip at 00000200, whose bytes must equal the original stream, and then the PNG, whose name starts with "00000" and ends in ".png". I check prefixes and not full names so the test does not depend on exactly where tar places the second member. I make nesting opt-in rather than making every hit always carved. The members are already inside the carved tar, so carving them again by default only duplicates bytes.

Name collisions are the other case. Two strings of one rule at one offset produce the same name, 00000BB8.yara_Key. Two rules whose names agree in the first 59 characters, which is all the name keeps, also produce the same name. Every such hit must be written. The second copy takes a ".1" suffix rather than overwriting the first or being dropped. The test expects exactly four files and no stderr output. It also reads 00000BB8.yara_Key.1 back to confirm it holds "sec", the shorter string, so the suffix goes to the later hit at that name.

The option validation needs two new refusals. `--carve-nested` given with `--signatures` or with `--counts` should fail with "--carve-nested only applies to --carve-signatures". That way a misplaced flag is never silently ignored.

The tests should pin the exit status of 2, the exact note text and where it sits, the exact end of the csv and json output, the carved file names and their contents, and the refusal messages. Beyond these CLI tests, the engine's YARA tests and the signatures window are being extended around the same limits. I should keep the wording of the note consistent with what those layers report.